The help keys in the notifier's main window do not reach the installed HTML help. F1 should open the help's contents page, and Shift+F1 should open the topic for the page currently selected, for example the options page. Both should go through the platform launcher so that the system handles the file. If the help pages are not installed, the user should get an error box that says "HTML Help not installed." and nothing should be launched. Without this, users who press F1 get no help.

I need the window to map F1 and Shift+F1 to help pages and pass them to the platform launcher rather than opening files itself. That way a test can swap in a RecordingLauncher through platform::SetLauncher and inspect what was requested. The help lives in an htmlhelp/telvopop folder under the program's data directory. index.htm is the contents page. Each window page gets its own file, and for pgOptions that file is options.htm. Plain F1 always goes to index.htm. Shift+F1 looks at the currently selected page and picks that page's file.

The missing-help case needs care. I check whether the target file exists before launching. If it does not, I show the message "HTML Help not installed." through the same message path the fixture captures, and I launch nothing. I still need to check how the window resolves the data directory, because the test fixture's dir has to be the base it uses. I also need to check how error boxes are routed, so the text lands in the fixture's messages.

The test pins the behaviour down in two stages. First, with no help folder, Shift+F1 on the options page produces exactly one message and no launcher calls. Then the test creates the folder with index.htm and options.htm and presses Shift+F1 followed by F1. It expects two calls, in order, targeting options.htm and then index.htm, and no new message. It also resets the launcher to nullptr so other tests are unaffected.